When a socket owner moves bulk data, such as a telnet bridge under a flood, it pays a high per-byte and per-call cost. Every read is capped at a fixed buffer size. Every queued block waits for its own turn to be written. Telnet escaping copies byte by byte. Owners need to take larger reads and to flush what they queued in one wake-up with a single write, so throughput holds up under load.

Right now ReceiveOnce always allocates kReceiveBufferSize bytes and passes that same size to recv. An owner moving bulk data therefore gets many small blocks and many notifier wake-ups. I'm adding a per-socket m_nReceiveBlockSize that defaults to kReceiveBufferSize and can be changed with a setter. Both the allocation and the recv length have to use it, so the two can never disagree. A requested size of 0 becomes 1, which keeps recv from being called with a zero length. A zero-length recv would return 0, and that could be mistaken for the peer closing.

On the send side, QueueSend stores the data, and the actual write probably happens later, through a posted write report or the write notifier. SendQueued lets the owner write everything right away, on its own turn. It has to do nothing when a write report is already posted, when the write notifier is enabled (the send is waiting for room), when the socket isn't open, when it is listening, or when the queue is empty. Otherwise it could jump ahead of a send that is already scheduled. Tests should check that the default read size is unchanged, that a larger size fills a whole read, and that SendQueued does not send while a report is pending. The TelnetStream memchr rewrite must keep doubling every 0xFF byte, including one at the very end of the input.